Editor painting always renders the base picture at full quality, so repaints of a large screenshot are slow while the user is interacting with it. Allow a cheaper, lower-quality repaint during interaction while keeping exact output elsewhere. The existing repaint benchmark and memory report must keep measuring exact-quality painting.

Right now paintEditorOn takes a device context, width, height and scale, and it renders the picture in a single fixed way. Both benchRepaints and reportMemory call it through small paint lambdas. I am giving paintEditorOn a quality argument so interactive paths can ask for a faster, approximate scale of the base image. Inferring the quality inside the function from some global "is dragging" state would hide the choice, so I prefer to have every caller say what it wants. That means these bench and memory helpers need updating too. They should pass PictureQuality::Exact, because their numbers have been measured against full-quality rendering, and switching them to the fast mode would quietly change what they report.

Any other call sites of paintEditorOn still need checking and updating. The window's paint handler probably picks the fast mode only while a drag is in progress. A test should confirm that Exact output matches what the current painter produces.